The mini player's transport buttons and volume control act through the browser controller, even though playback is a separate concern from browsing. Playback controls should drive a playback session object directly, so that playing, pausing, skipping and volume no longer depend on the browser.

Today MiniPlayer takes only a BrowserController and hands it to makeVolumeControl and to TransportControls. The Previous, Play, Pause and Next buttons therefore call member functions on the browser, such as playSelected, pause, playPrevious and playNext. TransportControls and makeVolumeControl are moving to take a PlaybackSession, so the mini player has to supply one. I'll add a PlaybackSession& parameter to the constructor, before the parent pointer, and pass it to both.

I'm keeping the browser parameter for now. It may still serve other parts of the constructor, but I'll check whether anything in the mini player still uses it. MainView now receives both the browser and the session, so wherever it builds the MiniPlayer has to pass the session as well. Other constructions of the mini player, including any in tests, need the same update. A test should check that pressing Play, Pause, Previous and Next in the mini player calls the matching session actions. It should also check that the volume control reflects the session's volume and changes it.